The journal is moving to a second on-disk record layout. It adds a whole-nanosecond arrival time, so records are a different size from version 1. The background read-ahead still assumes one fixed record size and one validity rule. That means it would cut blocks at the wrong boundaries and reject good records in files that are not version 1. It needs to read journals of either version correctly, using whichever version the file declares.

Right now JournalReadAhead sizes each block's byte buffer as recordsPerBlock times kJournalRecordSize. In Run it divides the bytes read by that same constant to count records, and steps the offset by it. It checks each record with JournalRecordValid on the bytes alone. Version 1 records put their checksum at 424, while the new layout puts ArrivalTimeNs at 424 and the checksum at 432. So a single constant can only be right for one version, and the checksum position differs as well. My plan is for the caller to pass the journal's version into the constructor. The reader then works out the record size once through JournalRecordSize(version), stores it in recordSize_ alongside version_, and uses it everywhere the constant appears. It also passes version_ to JournalRecordValid. Caching the size as a const member keeps the hot loop free of per-record lookups.

Every caller of the constructor has to supply the version it parsed from the header. Those callers probably include the follower and the reader, and they need checking. A test should open a version-1 file and a current-version file, each spread over several blocks. It should confirm that record counts, offsets and validity flags come out right in both, and that a trailing partial record is not counted.